Reading a scene's nodes, evaluated objects and meshes still sends every member through rapidjson's event handlers one at a time, and that is slow for large scenes. Plain members should be read straight from the text. The values read, and every fault reported, must stay exactly the same, including when the text arrives in pieces.

Today Events::StartObject only calls r_.OnOpen(false), so every key and value in a node, an evaluated object or a mesh goes through the parser's callbacks. Arrays already have a fast path: StartArray hands the text after the bracket to RunList when ListOpen says so, and the parser carries on from where RunList stops. I want objects to work the same way. StartObject becomes an out-of-line definition after Stream, because it needs in_.src_ and in_.window_->End(). After OnOpen succeeds, if MembersOpen is true, it sets in_.src_ to the result of RunMembers. MembersOpen is true only for a freshly opened Node, EvalObject or Mesh frame with nothing seen yet and no pending slot, and only when reading has not finished. Giving RunMembers the window's end keeps it from reading past bytes that are not there yet when the text comes in chunks.

RunMembers must stop and hand control back at anything unusual: escapes or non-ASCII in a name or string, duplicate members, unknown keys, odd numbers, a trailing comma, and lists that run past the end of the window. NodeMember exposes node-member lookup for that work. I also let ListOpen accept Transform, so the four rows of a transform are read directly. The test has to check that both the digest of the values read and the reported error are the same whatever the chunk size, for every way a member can stop short.